The RunsOncePerProcess layout-probe test hedges on whether the probe has already run. It branches on a `ranBefore` flag, so if the probe had already fired, the test expects zero creates and never checks that the offset came out as `kMorphOffsetA`. Since each test runs in its own process and nothing else probes, the test should assert that first run outright.

Right now the test reads `geometryLayoutProbed()` before calling `probeGeometryLayout()`. It then expects `creates` to be `ranBefore ? 0 : 1`. It compares `morphOffset` against whatever value settled, and only checks `kMorphOffsetA` when the probe had not run before. That was written defensively, as if another test in the same process might already have probed. The cost is that a broken once-only guard could leave `creates` at 0 and still pass. In this program nothing else probes, and each test gets a fresh process, so the first call here is the process's first. The hedge only weakens the test.

I'll drop `ranBefore` and `settled` and assert that the first call does exactly one create and sets `morphOffset` to `kMorphOffsetA`. Then I switch `morphSlot` to `At68`, call twice more, and assert that `creates` stays at 1 and the offset stays at `kMorphOffsetA`. That pins down both the single probe and that a later layout change is ignored. A short comment will record the process-per-test assumption that makes this valid. If that runner setup ever changes, this test would need revisiting.